The stale-record message ("该记录已被其他用户修改或删除，请刷新后重试。") is currently a namespace-scope QString constant. Code that reads it during static initialization, or from another translation unit before its initializer has run, can see an empty string. The text needs to be reliably available whenever anyone asks for it, including inside the StaleRecord constructor and in the tests that compare against it.

Right now `db::StaleRecord::kMessage` is a `const QString` defined at namespace scope and initialized from a `QStringLiteral`. QString has a non-trivial constructor, so this is dynamic initialization, and C++ gives no ordering guarantee across translation units. The `StaleRecord()` constructor passes `kMessage` to `DbError`, and many test files compare against it, one of them inside a data function that builds `const QString stale`. If any of these runs during another unit's static initialization, it may read an unconstructed or empty QString. Even where it works today, it depends on link order. Replacing `kMessage` with a `message()` function that returns the literal removes the ordering question completely. A function-local static would also work, but a `QStringLiteral` return is already cheap, so I don't need the extra state.

The declaration in the header has to change as well. Every user then switches from `kMessage` to `message()`: the countersign-path tests here, plus the category, urgency-level, document-option, format, department and other window tests. Any production code that shows the text probably also needs a look. The message text itself stays exactly the same. The existing tests, which compare `ui.lastText()` or `ui.texts()` against it, pin down that the text shown to the user matches the error's text.